Right now a left-button drag anywhere in the scene's data area moves the rope's free end, and the end jumps straight to the pointer. The end should move only when the drag starts on the end itself. A press somewhere else should do nothing. The mass should then stay on the ground and the fall should not start. The tests need to check this.

At present PLPictMouseDown ignores where the press lands. PLPictMouseMoveInChart calls FSimulation.Pull whenever the pointer is in the chart with the left button held, so the end jumps to the pointer from any press. I'm making the press decide whether the end is taken. PLPictMouseDown compares the press position with HandPixel, the pixel where the hand is drawn, and sets FGrabbed if the press falls within GrabDistance on both axes. The move handler pulls only while FGrabbed is set. This is better than snapping the end and then filtering moves, because nothing visible happens from a press that misses.

The test helper's Press used to press at 0, 0. It now has to press at HandPixel, or every test that drags through it would stop moving the rope.

The view test should press just past the limit, at hand.x() + GrabDistance + 1. It then drags and releases, and checks that MassHeight stays 0 and that Timer1 is not enabled. The existing checks for a right button and for a pointer outside the chart stay, now after a real grab with w.Press(). Other tests that dragged below the ground probably need a look too.